The no-allocation test file has grown wordy and repetitive, and I want it tidied without weakening what it checks. The opening comment is long and partly imprecise: it says operator delete reaches malloc. aligned_alloc and posix_memalign each repeat the memalign logic. The stop-watching helper carries a print-or-not option and prints a summary line nobody reads. The self-check and the "song rendered silence" check are more roundabout than they need to be. The test should read plainly, with the same pass and fail behaviour and the same thresholds.

The file replaces malloc and its family so that each allocation made while watching is counted and, up to MAX_TRACES, traced. stopWatching then splits the count into allocations inside SDL and allocations by our code. Today memalign, aligned_alloc and posix_memalign each call noteAllocation and __libc_memalign separately, and posix_memalign handles the null case by hand. That is three copies of the same idea. I can have aligned_alloc return memalign(alignment, size) directly, and have posix_memalign store memalign's result in *out and return 0 or ENOMEM. Each allocation is still noted exactly once, because of the three only memalign calls noteAllocation.

stopWatching takes a printTraces flag that exists only so the watch's own check stays quiet, and it keeps a separate printed counter. It also ends with a printf summary. I can drop the flag, the summary and the printed counter, and print while the running count satisfies ++ours <= 3. That has one consequence. Allocations past MAX_TRACES are counted into ours before the loop starts, so when that limit overflows, fewer than three traces, or none, get printed. The count that the tests compare is unchanged, so pass and fail stay the same. I accept that the diagnostics get thinner only in a case that already fails loudly on the count.

The self-check WatchSeesNewMallocAndVectorGrowth currently loads allocations before stopping and compares afterwards. Now it can compare stopWatching(...).total against 3 directly. It still does this before the delete and free, and watching is cleared first, so the total is the same number as before. Without the flag, this check's own allocations are not from SDL, so up to three backtraces go to stderr on a passing run. That is noise on stderr and not a failure, and I think it is a fair price for a simpler helper.

In the streaming test, the manual loop that looks for a nonzero byte in the ring becomes std::any_of over headlessSoundBytes() for STREAM_BUFFER_BYTES, with the same "the song rendered silence" message. std::min is already used, so <algorithm> is probably included, but I still need to check that before relying on it. Nothing else in that test changes: the zero-total expectation, the unlockedBytes floor of 4000 times 4400, the shutdown and the sleep reset all stay.

The comments need trimming as well. The header should say what is watched and what is tolerated, without the phrases claiming operator delete reaches malloc or that each allocation is traced. The key array in the game test gets normal spacing. The frame-loop comment loses the remark about the software renderer's cost and the detail about targets coming back on the right. The comment beside the SDL threshold keeps only the point that an allocation on every frame would show as hundreds.

No new test is needed because this is a cleanup, not a change in behaviour. What matters is that the existing expectations still hold. The self-check must still see at least three allocations. The streaming iterations must still report a total of zero and a non-silent ring. The game frames must still show zero of our own allocations, an SDL total below FRAMES / 20, more than twenty shots and more than a million streamed bytes. Running the suite once after the edit checks that these expectations still hold.